Whether an H.264 conversion uses libopenh264, libx264 or neither is decided separately in several places: the video encoder name, the encoder arguments, the stream-copy target codec and the check for whether quality needs the input size. Each place repeats the test in its own way, so they can drift apart. I want one shared decision that all of them follow, with no change in behaviour today.

Today `videoEncoderFor` returns libopenh264 or libx264 when `openH264 && profile.takesH264()`, and `videoEncoderArguments` repeats the same test with the test inverted. `targetVideoCodec` in stream copy checks only `r.openH264 && r.profile.takesH264()`. `qualityNeedsInputSize` is the odd one. It takes an `std::optional<bool>`, treats an unknown value as present with `value_or(true)`, then calls `videoEncoderFor` with a hard-coded `true` and compares the result against the string "libopenh264". That string comparison across functions is fragile. I want a single `chooseH264Encoder` that returns a `H264Encoder` of LibOpenH264, LibX264 or None, and every caller switches on it or compares against it.

Because the quality check passes an optional, the chooser should take `std::optional<bool>`, and it must treat "unknown" as libopenh264 to keep the old meaning. The bool callers then convert implicitly. Stream copy only asks "not None", since both encoders produce h264, so its result does not change. The switches leave None to fall through to the profile's own codec. A table test should cover whether the profile takes H.264, the `openH264` flag, and the library being present, absent or unknown. It should check that the encoder name, the arguments, the stream-copy codec and the input-size check all agree for every combination.